Several files each carry their own small helpers for uppercasing, lowercasing and comparing strings without regard to case. Some use the C library's locale-aware routines, others fold ASCII by hand. Header-name matching in the HTTP transaction and its meta-refresh detection should fold case the same way as the rest of the code. That way matching does not shift with the process locale or depend on POSIX-only headers.

Right now the transaction replaces an existing header in `addHeader` by testing names with `strcasecmp` from `<strings.h>`. `metaRefresh` finds a refresh tag by passing the HTTP-EQUIV value through a file-local `upperCase` built on `std::toupper`. Both follow the current locale, so a process running under a non-"C" locale could fold bytes above 0x7F differently. `strcasecmp` also works on `c_str()`, so it stops at an embedded NUL, and nothing here checks lengths first. The authenticator has its own copies of the upper- and lowercase helpers, the INI reader has an ASCII-only `upper` and its own `equalsIgnoringCase`, and the version file wraps `strcasecmp` with a size check. That is four variants of one idea with slightly different behaviour.

I'm moving all of them onto one shared header with `strings::asciiUppercase`, `strings::asciiLowercase` and `strings::equalsIgnoringCase`. I prefer that to keeping the local copies and just swapping `toupper` for ASCII arithmetic in each. Header names and the HTTP-EQUIV keyword are protocol tokens, so ASCII folding is the correct rule, and one definition stops them drifting apart. In this file that means dropping `<strings.h>`, `<cctype>` and the anonymous-namespace helper. Tests should check that `addHeader` replaces a header given in different case and keeps the new spelling. They should also check that `metaRefresh` accepts "refresh" in any case and that bytes outside ASCII are left unfolded.